Sessions with a password server that hands out session tokens and renegotiates often break after a few renegotiations. The renewed token is sometimes lost or never sent. Key ids that come round again after 7 are not handled. A refused token is reported as a wrong password instead of starting a fresh sign-in.

Separately, a profile without auth-user-pass, used against a server that wants a password, sits silent until the long handshake time-out and then gives a vague transport error. It should report that credentials are probably missing.

The password and token should also be wiped from memory when the channel goes away.

When the server's key message arrives, `handleRecord` parses it, marks the key ready, and then either sends PUSH_REQUEST for the first key or installs the data key for a renegotiated one. After that it returns. Anything that followed the key message in the same TLS record is dropped. Servers can put a text message straight after it, such as a PUSH_REPLY carrying a renewed `auth-token`. When that happens we keep presenting an old token, and a later renegotiation fails. The parser's result probably needs a `length` so I can cut the record at the end of the key message and hand the rest to the existing NUL-separated text loop. I'll move the ready/install logic into `acceptServerKey` so the record handling stays readable, and check `end_` afterwards, since installing can fail and finish the channel.

Even with that, the server sometimes holds the renewed token back until it hears from us again on the new key. I don't want to invent traffic the server would act on. A repeated ack of the last packet id delivered in order is harmless, because a peer ignores duplicates. So each key records `lastDelivered`, and `acceptServerKey` sets `ackRepeatAt` 1500 ms after a renegotiated key goes into use. When that time comes, `tick` sends one standalone ack. I'll pull the ack-building out of `sendControlPackets` into `sendAck` so both paths share it.

Soft resets currently start a renegotiation only when no key state exists for the packet's id. Ids cycle 1 to 7, so with the 60 s transition window an old retiring state can still own the id. The server's new reset then gets fed into that stale state. Instead, any soft reset that doesn't land on the newest state (`keys_.front()`) starts a renegotiation. One that does land there is a repeat, or crosses our own reset. `startRenegotiation` then keeps only the key we currently send with, found through a new `sendingKey()` that `sendData` also uses, and drops that one too if it holds the reused id. This mirrors the server, which keeps only its sending key until the new one is ready.

For token refusals, `pump` records on the key whether the token went in place of the password (`signedInWithToken`: key id not 0 and a token held). If AUTH_FAILED arrives on such a key, the channel ends with no error code, not fatal and restartable, so a new session signs in with the real password. On a password sign-in it stays fatal AUTH_FAILED. Username selection still falls back to the configured name when the server gave no token user.

For the missing-credentials case, the server drops the session without a word, so silence is the only signal. I'll note when the key message went out. During the handshake, if no username is configured and the primary key has sat in keyExchange for 10 s, the channel finishes with AUTH_FAILED and a message pointing at auth-user-pass. I limit this to the no-username case: with credentials sent, silence means something else, and the ordinary handshake window covers it. The destructor cleanses `config_.password` and `authToken_` with OPENSSL_cleanse.

Tests should pin down several things. The parser must report the key message length and still accept a trailing PUSH_REPLY in the same record. A server case with credentials but a profile without auth-user-pass must end in AUTH_FAILED well inside the connection time-out. A token server with a short reneg-sec, a short hand-window and keepalive must carry one session through enough renegotiations to wrap key ids past 7. Counting "data channel key" log lines gives the number of renegotiations.